The navigator's map does not follow edits to the diagram. After nodes are added, moved, restyled or removed, the thumbnail keeps showing the old picture until someone rebuilds the whole map. That rebuild draws the entire diagram again, which is too slow to do after every edit on a large tree.

The map should update after edits by repainting only the parts that changed. The result must look the same as a full render: the same positions, the same antialiasing, and no seams or clipped text where repainted parts meet untouched ones.

Today the only way to draw the map is `RenderMap`. It creates an image of the quality's size, clears it to transparent and sets the view to 100 % at offset (0, 0). While it does this it silences `OnScrolled` and `OnChangedZoom`, and a `TScopeExit` puts them back afterwards. It then installs a `TKivTransform` scale on the canvas so that (0, 0)–(Width, Height) fills the image, and calls `DrawUnbuffered` over that whole rectangle. Nothing can draw part of the map, so every edit would cost a full render.

The tree's paint index is starting to record the items area of each root it removes or reindexes. It also broadcasts an edited event the first time something changes in a round. That gives me diagram-space rectangles to repaint. My first step is to move the body of `RenderMap` into `DrawTreeScaled`, which takes a painter, a rectangle, an offset and a scale. `RenderMap` then calls it with a zero offset and the whole-map scale, so its output stays as before. A new `RedrawMapAreas` calls it once per dirty pass.

Mapping areas to pixels uses `MapScale`, the back image size divided by `IMapDiagram`. Each area is widened by a couple of pixels for antialiasing. I clamp coordinates before converting them to int, because a connection carrying text can report an area reaching anywhere. Each pass clips to its pixel rectangle, clears it with Source composition, and draws the tree again. I don't just clip a full redraw, because that still walks the whole diagram. I also don't draw only the shapes inside the area, because neighbours' pictures, outlines and text spill in and would be lost. Instead each pass shows more of the diagram than it paints: a margin of `SpillRoom` plus the chart's left and top inset, since the view draws its bevels and borders at the pass's own edges and those must fall outside the clip. The offset is floored to a whole diagram unit so the projection rounds the same way as in the full map. The painter then translates back by offset × scale.

The areas accumulate into a `QRegion`, which can break into many rectangles. Up to `MostPasses` rectangles I draw each one as its own pass. Beyond that I split the map into `Strips` horizontal bands and draw the bounding box of the dirty pixels in each band, which repaints a bit more to save per-pass overhead. The redraw returns early when a refresh is already running (`IRefreshing`, which it also sets for its own duration), when there is no tree, or when the back image is empty. The tree's pass metrics are saved and restored so the on-screen paint isn't disturbed. At the end I set the image, invalidate, and fire `OnMapUpdated`.

The paint index has to tolerate these off-screen passes. Its settings digest should hash only the chart's left and top rather than the whole bounds, and drop the root count, so that a pass into a different rectangle doesn't throw the index away. It also needs to collect changed areas as described above. How the navigator subscribes to the edited event and when it collects the areas, probably behind an auto-refresh setting, still needs wiring in the navigator's component code.

Tests should check that redrawing after an edit gives pixels matching a fresh `RenderMap`, including a shape whose text crosses a pass edge and a node near the chart border. They should also push scattered edits past the pass limit to exercise the strips, and confirm that zoom, offsets, the scroll and zoom callbacks and the canvas transform are all back afterwards.